Undoing an IP batch rebuilds the old addresses from the batch record, but those rows never get the checks a plan file's lines get. Duplicate MACs or addresses, unknown cameras, addresses already held by another host, and addresses outside the subnet all go unnoticed. The checks should cover these rows too. Since they have no line number, each fault should name the camera's MAC. Cameras found on different adapters should each be checked against their own adapter's subnet.

Right now the only way into the plan checks is `ReadPlan`. Each parsed line goes through the Reader, which tests the address with `CheckAddress`, the MAC against `knownMacs`, MAC and IP repeats via `macs_`/`ips_`, `inUse`, and the single `checks_.subnet`. Every message is built with `Line(line, ...)`, so it assumes a file line. Rows I build in code, like an undo from a batch record, have no line. I don't want a second copy of these rules to drift apart, so I'll pull the tail of the per-line handling into a public `Judge(PlanRow)` and add a `CheckPlan(rows, checks)` that feeds rows through it. The prefix becomes the line form when `row.line > 0` and "MAC：" otherwise. The "(第N行)" back-reference on repeats appears only when the earlier row had a line. Empty input returns `Done()`. More than `kMaxPlanRows` rows is refused whole, as a file is.

The single subnet is wrong when cameras answer on different adapters. So `PlanChecks` gains a per-MAC `subnets` map that overrides `subnet`, which needs `<map>` in the header.

The test should pin down a clean pair where one camera uses its own subnet. It should also pin the exact, ordered messages for MAC-named faults: a duplicate address, an out-of-subnet address showing the camera's own subnet, and a mixed row with a line number whose repeated-MAC message names no earlier line. Finally it should check that a failing plan keeps no rows and that an oversized list yields only the size error.